When a command-line command finishes or fails while a background worker, above all a catalog load, is still running, exit is not orderly. Downloads are cancelled only after the session is gone, and later transfers are missed. Shutdown should stop downloads, let file operations finish, then exit. The help should say search covers both repositories.

Today main catches the error, sets status, and only then calls Http::cancelRunning() once before returning. By then the Session, and the state that workers report to, has probably already been destroyed, so a worker still running can report into state that no longer exists. Cancelling once is also not enough: a worker can start a new transfer after that cancel, and nothing waits for the thread pool to drain. So I move the shutdown into Session's destructor. It loops: it calls Http::cancelRunning(), then waits on QThreadPool::globalInstance()->waitForDone with a short poll (100 ms), and repeats until the pool is done. This runs while the state and the application still exist, and any transfer begun between rounds gets caught by the next cancel.

main then just returns status, and it no longer needs the Http include. I also reword the help for search and install. A test should end a command while a catalog load is still in flight and check that the process exits cleanly with the right status.